When I arrow through a folder and land on a file that can't be read, a message box pops up. This happens for a damaged TIFF, a file of zeros named .bmp, or a file deleted after the list was filled. I have to dismiss it before I can go on, and the old preview stays up as if nothing happened. Instead, the preview pane should say why the file can't be shown, and the status bar should carry the same text. Browsing should just continue, and stepping back to a good file should show it again. A running slideshow shouldn't stop at a bad file either.

At present, ListView_filesClick loads the focused file with picture.LoadFromFile and decodes it before touching anything on screen. A failure throws out of the handler, the program's one error handler shows a box, and the preview, status bar and focus stay as they were. That was deliberate, but it fits clicking badly and fits keyboard browsing worse. Every damaged file the cursor passes raises a box, and the pane goes on showing the previous file's picture next to a focus that has moved on.

I'll catch the failure inside the click handler and show its text in the preview box itself. That needs Image1 to hold a message instead of a picture. Clear should empty the message too, and the status bar should repeat the same text. I could keep the throw and suppress the box only for list navigation, but then the pane would still misrepresent what is focused. Loading goes through one helper, LoadPictureFile. It probably puts the file name in front of the reason, giving texts like "b.bmp: Cannot open file", and it probably does the JPEG-to-bitmap step the double-click comment still describes. That step should be checked when the helper is written. The double-click path then needs no format test of its own.

A message has no picture size to centre, so it should fill the panel's contents rect. I'll put that choice in a small helper so resizing can place either kind of content the same way; the resize path still needs a look. The image popup's Clear item must not be enabled for a message, and how the popup decides that needs checking against HasPicture. In the display window, MakeStep calls ListView_filesDblClick. While the timer runs, a failure goes to that window's status bar and the show carries on. Otherwise the exception is rethrown, so a manual step still reports through the usual handler.

A test should cover three cases: a zero-filled .bmp, a one-entry TIFF directory with no strips, and a file removed after listing. It should arrow onto each one, then check that no box appeared, that there is no picture, that the message begins with the expected text and matches the status bar, that the geometry equals the panel's contents rect, and that Clear is disabled. Arrowing back up should show the 30x20 picture again with the message gone.